The boundary at the full fifteen analyses the design record allows is only loosely checked today: values above 2.5 that fall slowly. That can miss real numerical error when many looks crowd together. I want that boundary compared against the independent reference computation instead.

The boundary-reference tests compare computeBoundary against reference(design) for a few looks, including uneven ones, but never at input::MaxAnalyses. Fifteen looks are covered only by a shape test that asserts c[k] > 2.5 and c[k] < c[k-1] + 0.01. Many wrong answers pass that. I'll build the design one look at a time. Information is t[k] = k, and split[k] comes from spentError with Pocock spending at k/15. After each call to computeBoundary I require failed to be 0 and record the information. Every c[k] except the last goes into design.interim. Then c[15] must match the reference.

The tolerance needs thought. With fifteen looks each score step has sigma about 0.26, which is narrower than the spacing of the reference's 24 nodes over (-E, E). The rule alone costs about 2e-4 in c, so I'll use 5e-4 and note why in the test. With that in place, the old shape-only SupportsFifteenAnalyses test adds nothing and can go.